Converting UTF-8 text into a page's legacy code page (GBK, GB18030, Big5 and others) costs more than it should. A page or form value is converted many times in one step, and each conversion starts from scratch even though the text is mostly ASCII markup. The conversion should be cheaper without changing its output. That covers mixed ASCII and CJK text, unmappable or malformed input, case-insensitive code page names, and shift-state encodings such as ISO-2022-JP.

Right now `Convert` calls `iconv_open` on every call, runs the whole input through iconv, and closes the descriptor again. For a short form value, opening the descriptor probably costs more than the conversion. For a page, nearly every byte is ASCII that comes out unchanged. My plan has two parts. First, keep the descriptors per thread, one per direction, in a thread_local cache, and split the loop into a `ConvertInto` that appends to a caller's string. I prefer this to a process-wide cache because iconv descriptors carry state and cannot be shared across threads. Because of that state, every reuse has to reset the descriptor with iconv(cd, nullptr, …). Otherwise an ISO-2022-JP conversion could begin in a leftover shift state. Second, for code pages with no shift states that write every character below U+0080 as that same byte (GBK, GB18030, BIG5, CP950, CP936, compared case-insensitively), copy the ASCII stretches directly and send only the stretches between them through iconv. Any other page, such as CP932, still goes through iconv in one piece.

The test has to show that this splitting never changes the bytes. It should cover empty input, all-ASCII input, CJK at the start, at the end and between ASCII runs, and long ASCII runs. It should also check that an emoji, a Hangul character or a stray 0xFF still comes out as a single '?' even when it sits at a stretch boundary. It should check a lowercase "gbk", plus Big5 and CP932. Finally, it should convert to ISO-2022-JP twice and get the same bytes both times, and those bytes should decode back to the original text.